Today a damaged or oversized account.json is read whole at startup, and the same goes for something at that path that is not a regular file, such as a FIFO. That can stall the start or use a lot of memory, and nothing explains it. Such a file should be refused without being read, the app should start with no account connected, and a terminal user should get one line on standard error saying why.

Right now load_stored_account calls read_file(path, text) with no limit, and on any nonzero result it returns nullopt without saying anything. For a 50 MB file of many small values that means the whole file is read before the strict JSON parse rejects it. I want to pass a cap to read_file. A 16,000-byte constant, kMaxAccountBytes, gives plenty of room over a 46-byte key plus an email address. When read_file reports kNotRegularFile or kFileTooLarge, I print "Glimmerdeck: <path> was not read: <reason>. No account is connected." using path_text and file_error_text. That mirrors the message the settings loader already gives for its own oversized file. A file that is merely missing or unreadable stays silent, as it is now, because a missing account is the normal first-run state. The header comment on load_stored_account needs to mention the cap and the stderr line.

On the test side, the StoredFiles fixture sends a fourth call, account_status. The sound baseline asserts that an account is connected, so a refusal later means something. In the account.json case I check three things. project_load must still succeed. account_status must report connected false. The stderr text must match the full line exactly, which also confirms it is printed once and nothing else is printed. The existing peak-memory check in the loop probably covers the "unread" part, but that still needs a look.